The student file routines take the whole program `Settings` and quietly read and write its `workSettings` field. Opening the class file overwrites that record with each slot it lists. A rebuild reads the pupil on display and the defaults from the same bundle. Startup loading also writes that field. As a result, nobody can tell from a call what a student file operation depends on or changes, and runtime display state lives inside persistent settings. Opening and rebuilding the file should take only the records they need, passed in explicitly, and leave everything else alone.

Today `OpenStudentFile(Settings&, StudentFile&)` uses `s.workSettings` as scratch space. When the file is missing or too short to hold a header, it sets that record's tag to 0, encodes it, and writes it as the header. When it lists names, it assigns each repaired slot to `s.workSettings` in turn to trim the name out. Once the loop ends, the program-wide record holds whatever the last slot was. `RewriteStudentFile(Settings&, StudentFile&, names)` also reads the displayed pupil and the defaults from that bundle. `LoadStartupSettings` writes the third default-file slot into `workSettings` as well. So one field serves three different purposes: a startup leftover, the pupil shown in the student window, and a loop temporary.

The underlying cause is that `workSettings` is really runtime state of the student window, but it sits in `Settings`. The fix I want is to pass exactly the records each routine needs. `OpenStudentFile` will take the file plus a `const DrillSettings&` to use as the header template. It copies that record into a local before zeroing the tag, and it reads slots into locals while listing names. `RewriteStudentFile` will take the file, the list, the record of the pupil on display, and the defaults to use for fresh entries. I considered simply keeping `Settings&` and moving the field elsewhere inside it. I reject that because the signature would still hide what is read and written, and that hiding is the complaint.

The displayed pupil moves to the run state, which the student form uses as `m_p.run.shownPupil`. The form then sets that record from `curSettings` after opening. It takes its backup through the run's settings backup rather than keeping the `m_backup`/`beforeWindows` pair. `LoadStartupSettings` returns the third slot alongside the outcome instead of storing it. The flow that picks `curSettings` from tagged slots stays the same. Callers of the startup loader still need a look so they read the returned slot.

There are some edge cases. In the rebuild test, the list holds " Bob" with leading blanks, and the shown record is named "Bob" with operation 2. That entry must take the shown record, not a fresh one. Unknown and missing names must take records built from the passed defaults, for example the custom `shockSeconds` of 8. Where the shown record does not matter, callers pass `{}`. That covers the damaged-header rows, the unreadable-file case, and the FIFO case. An unreadable file must still refuse the rewrite with EACCES and leave the bytes untouched. A FIFO must still return at once.

In this test file, the `Ann` fixture's `open()` passes `p.run.shownPupil` as the header. The damaged-header test rewrites with an empty shown record and the fixture's defaults. It still expects the header count `n` and a size of `(n + 1) * 208`. The rebuild test builds the shown record from `originalDefaults("Bob")` instead of mutating `workSettings`. The other callers are the saver table, the failing-disk test, and the form, and each adopts the new argument order.

The tests should pin down three things. First, the rebuilt file places the shown pupil's record under her listed name. Second, entries not found in the file get fresh default records. Third, opening closes nothing it shouldn't and writes a zero-tag header built from the passed record when the file is missing. If the shown record has a stale value, or if a slot that was merely listed leaks into the header, the tests should fail.